A declaration file can set a quantity to nan or infinity. The reader accepts it as a number, and every result computed from it then becomes nan or infinite. Such values should be refused with a clear message, the same way text that is not a number is.

Today strictFloatAt and strictDoubleAt complain only when strictFloat or strictDouble returns nothing. The lenient setting reads call checkNumber and then readFloat and readDouble directly. The underlying parsers accept "nan" and "inf" as numbers, so those values go straight into the settings and poison the simulation. I would rather not make the parsers reject them, since other callers may rely on them. Instead I'll put the check at the quantity boundary. The strict reads stay in this header but now also refuse non-finite values and report them with "line ignored". There will be new lenient readFiniteFloat and readFiniteDouble that report the value and leave the target unchanged, with "previous value kept" as the default outcome. A shared reportNonFinite gives one wording, and its outcome text can vary by case.

Callers need updating. readSettingFloat and readSettingDouble should use the lenient finite versions. readNonZeroSettingFloat should return early when that read fails, before its zero check. The flow reader needs its own non-finite status. Tests should cover three things: "nan" and "inf" keep the previous setting and emit the message; the strict reads return nullopt; and finite values pass through unchanged.